Flash attention is about to gain a second way of computing its tiled form on bf16 matrix tiles. That path splits each f32 value into bf16 parts and needs extra per-thread scratch. The current flash-attention tests run every case in whatever mode the machine picks by default. On most hosts that means the new path is never checked, and on tile-capable hosts the existing f32 tile kernels stop being checked. The tests should check every case against the plain attention in each tile mode. They should also pin down how much work space the planner reserves in each mode.

Right now the parameterised flash-attention test builds each case, checks the chosen strategy, and runs tarn_compute_forward_flash_attn_ext on one to four threads with tarn_flash_attn_ext_work_size, comparing against the double-precision reference. The work-size test expects exactly the larger of the tiled figure, 4·4·((64+64)·128+8192), and the decode figure. Both tests assume a single code path. The attention args are gaining a bf16 tile-product table, taken at setup time, so what actually runs will depend on the process-wide tile mode.

I'll loop every case over three modes: off (the f32 tile kernels), reference (plain loops over the same bf16 operand layouts), and the default (real tiles where the OS grants them). Reference mode lets any machine validate the packing, the pair layout and the transposed accumulator, not just hosts with tile hardware. Off keeps the older kernels covered even where the default is tiles. I'll keep the same TOLERANCE. Queries and weights go in three bf16 parts and keys and values in two, so every product is exact in f32, and results should differ from the f32 kernels only in the order of additions and in values under 2^-126, which tiles take as zero. The failure message will name the mode number as well as the thread count so a mismatch is easy to place.

The mode is global state, so both tests must put it back to the default at the end, or later tests in the binary would silently run under reference mode. A failing ASSERT could still leak the mode. These tests use EXPECT, so the reset is always reached.

The work size now depends on the mode. With tiles off it must still equal the old maximum exactly. That is worth pinning, because the free-standing helper is moving next to the tile code and could drift. In reference mode each of the four threads also needs its tile operands. That is the head's 512 keys and values in two bf16 parts each, 2·512·64·2 halves, plus the query and weight pairs in three parts of 64×64 each. The halves count as floats over two, and on top of that come a 64×64 transposed accumulator and 16 floats of alignment slack. The extra lands on the tiled term only; the decode figure is unchanged. The test should assert max(tiled + on_amx, decode) for that mode, so the planner never under-reserves for the larger operands.